The tests wrap a nested loop, whose body is a single statement, in braces. Elsewhere the code writes such loops without braces. These scattered exceptions make the test sources inconsistent and noisier to read. The tests should follow the one house style, with no change in behaviour.

In the channel-repeat test, the loop that fills the 64 x 64 checks image is an outer y loop in braces. Inside it sits an x loop whose one statement calls setPixelColor. The braces hold only that one inner for statement, so dropping them cannot change which statements run or in what order. The same pattern turns up in other test helpers: the loop over render times, the per-channel sample comparison, and the pixel scans in distinctColours and opaque. I'll make them all consistent together rather than fix one file alone.

The only risk is a loop whose braced body holds more than one statement. Then removing the braces would quietly change which statements the loop repeats. I check each case, and each holds exactly one nested statement. Behaviour is unchanged, so no new test is needed. The existing tests, including the channel-repeat test that saves checks.png, should still pass as before.